When every view file of a workspace is cut to half its length, the active channel's MED1 and MED2 views cannot be rebuilt properly on the next run. Nothing records their lost lengths, so they fall back to the view's default pages, and those can be more than the channel spans. The views are then lost instead of restored. Such a view should still come back holding its channel's values, be displayed, and be read cleanly on the following run.

In DisplayVxiVxoSetup, when the geometry is kept, each of the active channel's view files is checked with ContentFault. A mismatching file is named as not matching its channel, and expect[v] is reset to start_sz[v] or to ConfirmedViewPoints. When nothing better is known, the rebuild later takes P from def_pages[v]. The existing comment says the file's own length "tells nothing", so it is dropped. For MED1 and MED2, when every file is halved, the records hold nothing and the other channels' views are wrong too. So P ends up at the default pages, and where PagesTooLarge(P, P3) holds, the view is probably dropped.

My fix is to remember, for each mismatching view, the point count the file actually has. I store ViewFilePoints(read) in a new act_own[v] when act_mismatch[v] is set. In the default-pages branch, if the file mismatched, the default pages are too large, and act_own[v] is nonzero, I set P to act_own[v] / W. That zoom may not be the one that was lost, but it fits the channel, keeps the view, and keeps the other channels' files of it. I use it only as a last fallback, so the recorded length and the other channels' lengths still win when they exist. A zero length falls through to the old behaviour. I also update the comment above the block.

The test adds a case that truncates every view file to half (rounded down to a multiple of four bytes). It expects three rebuilt messages for spectrum's VXOm, VXIm and VXMm, compares only the LOW files byte for byte, and checks the plot. A second run must report no "VIEW REBUILT" and leave the files unchanged. That confirms the rebuilt views hold their channels' values.